The command-line peer client and the connection manager each glue a TCP socket to a TPeer in their own way. The client also carries its own read loop, with a private buffer size and its own receive-and-append logic. TCP-to-peer plumbing should live in one place in the protocol layer, so both callers attach sockets the same way and cannot drift apart in how incoming data reaches the peer.

Today PeerClient::Connect wraps its socket in kv::PeerSocket from the core layer. Its OnDataAvailable handler returns early on an error or a missing peer. Otherwise it receives into a local string, capped by its own kReadCapacity of 32768, and hands any positive-length chunk to peer_->AppendReceived. ConnectionManager also wraps sockets in PeerSocket, in both AcceptIncoming and CallPeer, but its receive path goes through Attach, which I'd need to check. So the client has a second copy of the read logic, and that copy could quietly differ in capacity or error handling from what the manager does.

I'll move the connection wrapper into protocol/PeersTcp.h as TcpPeerConnection and add a kv::ReceiveInto(socket, peer) helper that owns the buffer size and the append. The client's handler then becomes a single guarded call, and the local constant goes away. Both call sites in ConnectionManager switch to the new type, and the core/PeerSocket.h include is dropped everywhere. Attach probably should use ReceiveInto as well; that still needs a look. What must hold is that a zero-length or failed receive appends nothing, and that an error callback or null peer_ never touches the peer. A test should feed a socket chunk through ReceiveInto and check that the peer sees exactly those bytes.